In the room report, a long row name can run into the first band value on the same line. This happens with a component's maker and type, and with result rows at a large text height. The name should shrink, and if needed be shortened in the middle, so it ends before the values. That keeps every row readable at any text height. The project path already gets this treatment.

Today fitPath is the only fitting helper. It takes the room from column 2 to the right edge, w_ - x(2). It steps the font down until the path fits or reaches MinPathPointSize. If the text is still too wide, it cuts the middle with "…". printHeader then prints the result with the fitted point size and restores font_. The band rows in the room report print their names with plain print(1, …), so nothing stops a long name from overlapping the first value. I could copy the shrink loop into the report code, but that would duplicate the fallback that trims by code points.

Instead I'll turn the body into fit(text, room), taking the room as an argument, and keep fitPath as a thin wrapper that passes the old room. The font-setting print moves into printFitted(column, text), so printHeader and the report share it. The comment about the middle giving way should talk about a path's start, not only the drive, since the helper now fits any text. The report side needs to compute the room up to where the first right-aligned value begins, leaving a small gap. The test should put a very long component name in a row and check that it is drawn below the text height. It should also check that no drawn text on the same page and line reaches the x of the next text, at every text height.